The item rules helpers sit in a namespace spelled `ItemRules`, and `originForAccount`'s parameter is called `origemAnalitica`. Neither fits the lower-snake-case, English naming that sibling code such as the journal rules is moving to. Both should follow that convention, with no change in behaviour, so the code reads consistently.

The header declares the analytic-origin helpers and the cent-rounding helpers inside `namespace ItemRules`. `originForAccount` takes `origemAnalitica`: it appends an 'X', reads the first letter, and matches it against the origins' letters. Callers elsewhere now write `journal_rules::`, so this namespace reads as the odd one out. I'm renaming it to `item_rules` and the parameter to `accountOrigin`. I'm not adding a compatibility alias. The rename is mechanical, and keeping two spellings would only prolong the inconsistency.

The namespace has to change in the header and in the implementation's opening and closing braces. Every qualified use must change too: the item editor's `originRows`, and the test file's calls to `originForAccount`, `originOfCode`, `roundToCents` and `isZeroInCents`. Other users of these helpers probably exist, so I'll search for `ItemRules::` across the project. The test suite's name `ItemRules` is just a gtest label and can stay. The existing tests already pin the behaviour: letter selection, lookup by each origin's own code, and rounding half away from zero. They only need to compile against the new name and still pass.